When I toggle the canvas color or the background pattern on a drawing, the loupe keeps showing the old background. It only catches up after I switch to another drawing window and back. The loupe should follow the document's background setting as soon as I toggle it, so the magnified view matches the canvas.

Right now the handler installed in InstallDefaults for the canvas-color and background-pattern toggles does three things. It flips the setting on the TPaper, with SetBackgroundPattern or SetShowCanvasColor depending on `pattern`. It then calls RefreshAfterEdit on the draw window and returns. Nothing tells the loupe. The loupe sets its background only in TLoupePaneContent::SetDrawWindow, which runs when the active window changes, so it goes stale. SetDrawWindow also looked only at showCanvasColor and ignored backgroundPattern. The loupe side now gets an UpdateLoupeBackground method. It works out the background from both flags, does nothing if the background is unchanged, and redraws at once if the widget is visible and the display buffer is valid.

On this side, the lambda needs to capture `this` so it can reach host_.Tool(). It calls UpdateLoupeBackground only when a ToolWindow exists. The call goes after the early return for a failed toggle, so a no-op toggle leaves the loupe alone. I'm calling it here rather than from RefreshAfterEdit so that ordinary edits don't trigger loupe work. A test should toggle each option and check that the loupe's Background() changes right away.